Some of the channel-characteristic and channel-setup sources break from the project's formatting conventions. Trailing comments use two or more spaces before the `//`, some short switch `default:` branches are spread over several lines, and the long signal-list initializers are not wrapped the way the formatter lays them out. The code should match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the `CChCharacter` source, the trailing comments on `kMinFreq` and on `case BASE_Userdef:` are separated from the code by extra spaces. The `default:` branch puts `max = kMinFreq;` and `return false;` on separate lines, while several other cases already keep a short assignment and return on one line. `Channel::recordModeSignal` has the same multi-line `default:` shape. The `baseSignal` and `modulateSignal` initializers in `Channel` are wrapped and aligned in a way the formatter would not produce. I think this is drift in the formatter configuration or from hand edits. I am not touching the logic.

I'm running the formatter over these files rather than editing by hand so the result exactly matches what the check expects. The signal lists keep their order, including the trailing `Signal_Square(ch, l, BASE_Userdef)`. `GetBWFreScope` still returns false with `max` set to `kMinFreq` for unknown waves. No test should need to change. The existing tests for bandwidth scope and signal selection should still pass, and the formatting check should come back clean.